The JSON reader's string decoding is one long function. It scans inline for the closing quote, then decodes the text with the escape handling written out in the same loop. The value reader likely holds its scalar cases inline too. This is hard to follow and reuse. The parsing should read as small named steps, with behaviour unchanged.

Today ReadString does three jobs in one body. It steps past the opening quote and scans ahead for the closing quote, eight bytes at a time with QuoteOrBackslash8 and then byte by byte. On hitting a backslash it jumps two bytes, and if it reaches the end it sets pos_ to the text size and returns endOfInput. It then sizes the output once, since decoded text never outgrows the literal except when bad bytes are replaced. Escapes are decoded inline: the kShortEscapes table covers the common two-byte forms, and readEscape handles the rest. I am pulling the scan into findClose, which returns the offset through a reference and fails at the end of the text. The escape step becomes decodeEscape, which advances both the cursor and the write pointer.

I am also declaring readScalar for strings, numbers, booleans and null. The value reader probably has these cases inline and should call it, passing a null value when it only checks. readScalar requires that Peek has just reported a kind that is not a container. A test should pin down the edge cases: an unterminated string, including one that ends in a backslash, which still gives the end-of-input error; every short escape; and longer escapes. Decoded output must match what the reader produced before.